Log boxes now hold their incoming lines until the next frame, and a box on a hidden tab holds them until it is shown again. The test helper reads a box's text straight from the widget, so it misses any lines that have not gone in yet, and tests fail or race. The helper should return the complete log, including lines still waiting, the same text the program would show.

At the moment the fixture's `lines` and `text` look up a QPlainTextEdit by name and call `toPlainText()`. If no such box exists they fall back to a QTextEdit. `lines` repeats that same lookup itself. This used to work because `TLogView::AddLine` inserted each line into the document immediately. Now `AddLine` only appends to a pending list and starts a frame, and only when the box is visible, so a hidden box collects lines until its Show event. Reading the widget directly would therefore return a log that is missing those lines.

The fix is for `text` to look for a `TLogView` that is a direct child of the box and, when there is one, return `view->Text()`, which flushes what is pending before reading the document. Boxes without a view keep the plain `toPlainText()` path. Using a direct-child lookup avoids picking up some unrelated descendant. I'll make `lines` just split `text` so there is one lookup path. A test should check that lines added to a box on a background tab, and lines added within a single frame, all appear in `text` and `lines` without waiting for a timer.